Two problems need fixing. First, a headless run that only produces sound still composes and presents every frame in its idle loop, which wastes time when nothing will look at the frames. Second, the recording palette loses track of whether Ctrl is held once key events go to another window, such as the stage or a playback. The loop should skip frame composition when no frames are shown. Window code needs a reliable way to ask whether a key is physically down.

Today WindowSystem::Idle calls Present whenever framePending_ is set and at least kFrameIntervalMs has passed since lastPresentMs_. It never asks the backend whether anyone is watching. The backend interface already has Interactive, so I'll add a similar virtual, ShowsFrames, defaulting to true. HeadlessBackend will return its showFrames option. Idle then presents only when that is also true. I am gating the idle path only, not Present itself, so an explicit Present still composes. framePending_ probably stays set in that case. That looks harmless, but it's worth a check.

For the keyboard, WindowSystem already keeps keysDown_. IsKeyDown will search that list, so it answers the keyboard's state no matter which window got the key. The record palette can then read Ctrl on button-up instead of clearing m_bCtrl on focus loss. Tests should cover three things: a headless run with showFrames false presents no frames from idle, an explicit Present still works, and IsKeyDown reports Ctrl held while focus sits elsewhere.